The connection test in the mail set-up dialog reports "接続とログインに成功しました。" as soon as the server accepts the login. It still says this when the login is not allowed to send from the configured sender address. That refusal only comes at MAIL FROM, so the user learns of it when the first real note fails.

The test should also try the envelope a send would use, meaning the sender and, where it is a plain address, the first recipient. A refused sender should get its own plain message telling the user to check the login name. The test must still send nothing and write nothing.

Today the setup test signs on, which means connect, EHLO, STARTTLS, AUTH and QUIT. Success is declared once AUTH is accepted. Many servers accept AUTH for any valid account and only refuse a sender at MAIL FROM with something like 553 5.7.1. So a misconfigured login name passes the test and fails on the first send. I want the test to prove what a send needs: the sender, and the first recipient when one is a plain address. It should then drop the envelope with RSET before QUIT so no message is ever transferred.

The transport side gets a trial recipient that signOnWith passes through, and testConnection supplies the account's first address. The connect-only exchange can already speak raw commands for QUIT, and it can be generalised to send any line and return the final reply line. A refusal at MAIL FROM becomes AccessDenied with a new SenderRefused fault. The dialog maps that fault to "このログイン名では、差出人アドレスから送信できません。". A refused recipient becomes UnknownRecipient.

For the test, the loopback server needs to be told to answer MAIL with a scripted reply, through options.replies. The data row feeds "MAIL=553 5.7.1 Sender address rejected". The expected announcement begins with the new sentence, and the detail carries "553 5.7.1". Every row must still write nothing to the config, and now must also leave the server's message list empty. On success I want to pin the tail of the last connection's command sequence as exactly "MAIL RCPT RSET QUIT". That proves the envelope was tried and then reset rather than sent. The other rows simply pass an empty reply list, and their expectations stay the same.